When steel is sorted from the quantity sheet into a sort-bar sheet, the new sheet opens at a zoom where some shape values can't be read. That happens because its rows are as low as the quantity sheet's. A sheet produced by sorting should open at a zoom where every value is readable, like its source.

RulesSheet exposes a virtual fitsZoomToEveryValue() that decides whether a sheet opens zoomed so each value reads. CVes_SortBarSheet doesn't override it, so it probably gets the base default, which apparently doesn't fit. Yet the sheet CVes_SLTable::SortSteel fills inherits the quantity sheet's low rows through takeSettings, so its shapes end up cramped. I'd rather not make every sort-bar sheet fit unconditionally. Only the ones sorted from the quantity sheet share those rows.

So I'm adding a member flag that defaults to false, plus a setter. fitsZoomToEveryValue() will return the flag, and SortSteel will call the setter right after takeSettings. That covers both a fresh target and one passed in, and it runs even when m_lines is empty and we return early. Sort-bar sheets created any other way keep their current behaviour. A test should check that SortSteel's result reports true, including with an empty table and a reused target, and that a default-constructed sheet reports false.